The browse dialog's descender test only checks Latin text. It decides whether glyphs should spill into the gap below a text row by comparing the font's ascent plus descent with the row height. That misses the case where text uses a fallback font, for example Japanese in a prompt, whose glyphs reach lower than the primary font's metrics say. When the metrics say nothing overflows, the test checks nothing at all. I want the test to cover mixed Latin and Japanese prompts, so we know descenders are never cut off at the row's end and nothing strays into the gap when it shouldn't.

Right now the test sets Text1 to "gypq gypq", uses a tree horizontal margin of 150, and counts dark pixels in the VertSpacing gap under row 1, for x from the row's left edge up to 150. It only asserts when QFontMetrics ascent plus descent exceeds row.height() + 1. That prediction is made from the primary font alone. Once the string holds characters that Qt draws with a fallback font, such as 選んでください, the metrics say nothing about where the glyphs really land. On many systems the condition is false, so the test asserts nothing.

Instead of predicting from metrics, I'll measure. Before running the dialog, I paint the same string with the same font into a 400 by 60 white image, aligned top-left on a single line, and find the lowest row that has a dark pixel. If that lowest index is at or past row.height(), glyphs must reach into the gap, so inGap must be positive. The failure message reports both numbers. Otherwise inGap must be zero, which gives the test a real check in both cases instead of skipping one. I add ASSERT_GE(lowest, 0) so that a render with no pixels can't pass by accident.

The longer mixed string needs more room. I raise the margin to 250 and scan up to x < 250, on the assumption that the row's text area grows with the margin; that is worth confirming. One edge case is that the free render starts at y = 0 while the row's text may not be placed at its very top. The comparison holds only if the dialog draws text top-aligned the way the reference does, and I should check that before relying on it.